In the "Other" tool's settings, a switch that needs its value as a separate argument cannot end in a blank, because config.ini values are read trimmed. Writing `-cmd ""` should give "-cmd" followed by the value as its own argument, but today the value gets glued onto "-cmd".

LineBuilder::switchText splits the user's switch with QProcess::splitCommand and sets join_ whenever the text has words and does not end in a blank, so the value joins the last word. Since config.ini trims values, quotes are the only way to end a switch with a blank. `-cmd " "` gives a last word of a single blank, and the value joins it as " .read in.sql". With `-cmd ""`, though, splitCommand as I read it drops the empty quoted word. That leaves only "-cmd", and the value is glued onto it. Single quotes are not treated as grouping either.

Quoting the value cannot fix this, so I will write a small splitter of my own. It splits on blanks, lets double or single quotes group, and keeps "" as an empty word that the value then fills. That makes QProcess unused here. The header comment needs to describe single quotes and the trimming rule. Tests should check that `-cmd " "` gives "-cmd" and " .read in.sql", and that `-cmd ""` gives "-cmd" and ".read in.sql".